The service can only reach a Firebird server on port 3050: whatever "Servidor" holds in Morvant.ini is passed as the host and the port is fixed. Installations on another port, including IPv6 hosts, can't be configured. The connection also uses ISO8859_1, so text outside Latin-1 can be lost on the way. "Servidor" should accept Firebird's own "host/port" and "[ipv6]/port" forms, text should arrive without loss whatever the database's character set, and the failure log should show the exact connection string that was tried.

Today CarregarParametrosConexao copies banco.Servidor straight into "Server=", always writes "Port=3050" and asks for "CharacterSet=ISO8859_1". When the connection fails, the log names the target as Servidor, a colon, then Caminho. Once Servidor can carry a port, that form becomes ambiguous. I also don't want a separate INI key for the port. Firebird's own "host/port" syntax is what administrators already write, so I'll let TBancoConfigurado split it: Host() and Porta() for the two parameter lines, and Conexao() for the full "host/port:Caminho" string. The log and the configuration check will both use Conexao(), so they report exactly what the client was given.

Parsing has to be conservative. Only a trailing "/" followed by one to five digits, with a value from 1 to 65535, counts as a port. A slash at position 0, an empty suffix or non-digits mean no port, so "erp/gds_db" keeps the whole value as the host and the port falls back to 3050. "[::1]/3052" keeps its brackets in Host(). A bare IPv6 host containing ':' gets brackets only in the connection string, where the colon would otherwise clash with the path separator.

Switching to UTF8 means the server converts every text column without loss, whatever the database's character set. The twelve lines keep their order. Tests should cover the host/port case, the IPv6 case and the service-name case with their expected Server and Port lines, check CharacterSet=UTF8, and check that the logged failure now reads "(127.0.0.1/3050:<path>)".